From the command line, a video can only be encoded at a bitrate. The GUI is gaining a constant-quality rate mode, and scripted conversions need it too: users should be able to ask for a constant quality level instead of a bitrate, for example for archival encodes.

CliSettings holds the optional overrides a command-line run applies to each job. These are the container, the video encoder, videoDebit as a bitrate, and the preset, profile and tune. applySettings and importJob carry those overrides onto a probed job. Nothing there can express constant quality. Meanwhile the setup sheet now stores videoRate and videoQuality (default 23), and the pickers offer "Bitrate" or "Quality" with a quality box from 0 to 51. So I add an optional quality next to videoDebit, meaning "constant quality instead of a bitrate". I also rewrap the long applySettings declaration while I'm in the header.

The parser still needs a look. It must accept the option, reject values outside 0 to 51, and decide what happens if both a bitrate and a quality are given. Probably it should refuse that combination. When applySettings sees a quality, it should set the job's rate mode to quality as well as the value. Tests should check that a given quality switches a job to quality mode and that a missing quality leaves the stored defaults alone.